Scripts that call the message-poll procedure KV_CVSER fail, because the runtime's framework procedure table has no entry for that name. The runtime should recognise KV_CVSER as a no-argument framework procedure, so that these scripts can poll for messages and run.

RegisterFrameworkProcedures builds a static table, kProcedures, of name and adapter pairs, then passes each one to rt::RegisterProcedure. Each adapter (NoArguments, ThreeArguments and so on) wraps a framework function that is pulled in by a framework header. Grouped comments mark the categories, and the last entries are KV_GVDEC, KV_CCPF and KV_CCGF. KV_CVSER is not in the table, so a lookup by that name finds nothing. I don't know exactly how the runtime reacts to an unregistered name; I expect it errors.

The fix follows the existing pattern. The message-poll function should live in its own framework header, message_poll.h, included next to the other messaging headers. I then add a commented "message poll" entry that wraps KV_CVSER in NoArguments, which fits because it takes no parameters. The header and its implementation file still need writing, and the build still has to pick them up. A test should check that a lookup of KV_CVSER resolves after registration, and that calling it with no arguments succeeds.